When a user picks a larger font for this printout's table, the dates in the first two columns no longer fit their cells, and the printed text loses characters. The chosen colour is also ignored, so everything prints black. Dates should always print whole inside their cells, and the row text should take the font colour the user chose.

Today Rap1BeforePrint takes the family from data_.printFont(1) and applies that family to every row cell. It ignores the stored colour, because printFont only returns a QFont. FormData::printFont now returns a PrintoutFont that carries both the font and its colour, and Element gains a color field. So I read chosen->font.family() and chosen->color and set both on each cell. If the slot holds no usable font, the cells get rowFont() and black. The size stays that of rowFont(), since only the family is taken over, as before.

The dates in cells_[0] and cells_[1] must not wrap or be cut. The text cells can keep wrapping, but for the dates I turn on shrinkingToFit at construction. The layout then sets them in the largest smaller size of the same font that fits. I don't widen the columns, because kEdges define the form's fixed geometry. A test should check that a long date in a big chosen family stays whole inside its cell, and that the colour from slot 1 reaches the painted text. FixedFormData::fonts already accepts a PrintoutFont for this.